The result-page import entry points carry names that are hard to read and don't fit the project's style. WebBs_DownloadComplete and ParseResultPage say little about what they do. The message and text-encoding headers also sit under the sheet area, though they are not about the sheet. Callers, the benchmark, the tests and the fuzzer should use clear, consistently cased names and include those headers from their proper home, with no change in behaviour.

Today the parser exposes two functions. WebBs_DownloadComplete returns early unless the page is ready and the markup contains the print-serial marker, and otherwise hands off to ParseResultPage. ParseResultPage disables the passenger buttons, clears the import fields and then reads the third table into the Itinerary. It reports an unrecognised page through Messages. Neither name fits the camelCase used elsewhere, such as normaliseTagNames and thirdTableInnerMarkup. The helpers it calls, DisablePassengerButtons and ClearImportFields, are PascalCase too. Messages and TextEncoding are general facilities and belong in a base area, not under sheet.

I am renaming the functions in place rather than adding wrappers. Old-name shims would keep the awkward names alive. I rename the two entry points to importResultPage and readResultTable and keep their signatures exactly. The header comment that mentions the inner function by name needs the same update. Every include of the sheet Messages and TextEncoding headers moves to base, and every caller changes with it: the parser itself, the benchmark, the page tests, the fuzz harness and the parser unit tests. The helper renames in the import procedures need a look too. No test needs new assertions. The existing ones should pass unchanged and pin down that the guard and the parse behave as before.